The Windows and Qt front ends each build the path to "Horavent.ini" beside the program by hand, so the name through which the result reaches the host is spelled out in several places. The path should be defined once, so that both front ends and the run logic always agree on it.

Today WinMain joins programFolder() with the literal "Horavent.ini" and passes the result into FormSettings. The Qt main does the same, and the comments on both FormSettings structs repeat the name. If one copy changes and the others do not, the window writes its result where Horavent never looks. Since the run controller in app/ already owns the ini handling, I am putting a kIniFileName constant and an iniFilePath() function next to RunController. Both front ends then call app::iniFilePath(). I prefer this to a helper in platform/files, because the file name is an application decision, not a platform one.

In this file, WinMain includes app/run_controller.h in place of platform/files.h, and the header comment stops naming the file. defaultWorkFolder() still comes from platform/folders. A test should check that iniFilePath() ends with the program folder joined to "Horavent.ini".